Clicking the history maximum button on the loading frames panel can show a stale caption: it comes from before the history is redrawn for typing the factor. The caption should match the history the panel is about to show, so users see correct extremes.

In SHSmax_Click the caption is set from l.HistMaxCaption straight after focusing Pic_Hist. Only then, when l.ScalingFactor is negative, does the handler clear HistoryStartFlag and call DrawHistory so the unscaled history is shown while the factor is typed, then restore ScalingFactor to the saved factor. DrawHistory probably recomputes HistMaxCaption, so the caption shown comes from the earlier drawing, not the one on screen. That needs a check in DrawHistory. The fix is to set the caption after the conditional block. That covers both paths: with a non-negative factor nothing is redrawn and the caption is the same as before. I prefer this to setting the caption twice or building it by hand in the handler, because HistMaxCaption stays the one source.

The k label and the SHscalt box setup after that point stay as they are. A test should drive a probabilistic history job whose nominal k is 1.5 with a factor of 2. It should check that the label shows 3.0 and that the extremes shown are the history's 120 and -80 times 3, matching the factor the calculation uses.